The result structs for the past-results scan, the SOKUDO index rebuild and the hit list each carry a count called `passedOver`. That name describes what the loop does, which is skip the item and go on, but not what the number means: how many errors were written to ERRORLOG.txt. The end texts built from it read "エラーN件". The count should be renamed to `failures` so that every caller and test reads as an error count.

The console steps "index-rebuild", "hit-list" and the past-results scan all pass the count to `PastResultsEndText` or `AtariListEndText` along with `end`. The end text then reports it as a number of errors (the test expects "過去の的中リスト終了　エラー3件（ERRORLOG.txt）"). So the value is a failure count, and `passedOver` only describes that the work carried on past them. The tests already call these cases "FailuresArePassedOverAndCounted", which shows the mismatch. I am renaming the field rather than adding a second one or an accessor, because a pure rename keeps one source of truth and changes no behaviour. The counts and the end texts stay as they are.

The field is declared in the history structs `PastDayList`, `IndexRebuild` and `AtariList`, probably in a header I still need to check. Every user has to follow: these console steps, the probe rows in the step-mark tests, `Command15_Click` through `Loaded()`, and the rebuild and hit-list tests, including `load.rebuild`. The compiler will catch any use I miss. No new test is needed, since the existing expectations on the counts (0, 1, 3, 5, 6*3+1+2) and on the end text strings stay the same under the new name.